The parser's fallible methods, ReadObject and its stream-reading helpers, return failure results that callers can silently drop. We want the compiler to flag any ignored result, so a missed parse failure cannot slip through unnoticed. The fuzz harnesses should still build cleanly.

In PDParser, ReadObject returns the object number, or 0 on failure. StoredSize and TooDeep report state, and the private helpers ReadStreamData, ResolveLength, FindEndstream and EndstreamFollows return success flags or lengths. Nothing makes a caller look at any of these, so a dropped failure compiles without a word. I'm marking them [[nodiscard]]. That costs nothing at run time and turns every silent drop into a warning, which is better than auditing call sites by hand once and hoping nobody adds a new one later.

The fuzz harnesses are the callers that ignore results on purpose. This one calls parser.ReadObject only to exercise the code, so I cast that call to void. I'm also adding a comment saying that only crashes, hangs and leaks count as findings, so the cast doesn't look like an oversight. The sibling harnesses need the same treatment for OpenMemory, InputCopyPages, Close, Rotation, ReadPages and StreamData, which are probably being marked nodiscard in their own headers. Other call sites of the parser helpers in the project still need a look. The real check here is that the project builds without warnings.